The test files, benchmarks and tools each define their own object-definition numbers for the monk, table, block, scroll, torch and so on. These copies have already drifted: in one test file "DEF_BLOCK" means a barrel (50), while elsewhere it means the fixed block (87). The world-lint tests keep their own copies of several of these numbers and call the monk and the wall torch by names of their own. Every test should take these numbers from one shared source, under names that say what each object is, so they cannot disagree again. The tests should behave exactly as they do now.

The world-lint tests define several object-definition numbers in their anonymous namespace: a table at 31, a block at 87, a monk at 60, a wall torch at 71 and a scroll at 56. Beside them are numbers that only these tests use: the stone block, door face, hatch, tomb and slab. The shared numbers are now being gathered next to the other definition constants, probably in world/object_defs.h. That header already has DEF_TORCH at 71, and it is gaining DEF_TABLE, DEF_BLOCK, DEF_SCROLL and DEF_CHASING_MONK, with the same values as the local copies here. If I keep the local copies, those names exist both in the anonymous namespace and in the header, and unqualified uses become ambiguous. So the local copies of table, block and scroll have to go.

For the monk and the torch, the shared names differ from the local ones. DEF_MONK becomes DEF_CHASING_MONK because there is also a guard monk at 73, and the plain name does not say which one is meant. DEF_TORCH_ON_WALL becomes the existing DEF_TORCH, which has the same value. I change the uses to match: the MonkByTheStart and MonkWithNoFoodNear faults, the TorchOverTheFloor fault, and the monk in CreaturesAndTheWalkedPlayerMustBeLit. The table, block and scroll keep their names, so their uses such as RelicOnACarriableTable need no edit. They just resolve to the header now. I could have left this file's copies alone, since their values are right. But the copy named DEF_BLOCK in the creatures test, which meant a barrel, shows why one source is worth the change. Stone block, door face, hatch, tomb and slab stay local, because nothing else shares them.

The includes change with this. I add world/object_defs.h so the file names its source directly and does not rely on it arriving through another header. I also replace shell/startup.h with shell/resources.h. That needs a check: I must confirm that whatever this file took from the startup header, such as helpers for create_bitmap or the view setup, is still reachable. If it is not, startup.h has to stay. I put the new include after tick_harness.h, out of the order the neighbouring includes follow.

The same work runs through the other callers. The physics tests, the creatures tests, the busy-room benchmark and the recorder test each drop their private constants. Most switch to DEF_CHASING_MONK, and the two old barrel names become DEF_BARREL. None of that touches this file, but all of it has to land together, or some file will break on a duplicate name.

Because every number keeps its value (60, 71, 31, 87 and 56), no test should change its result. The check is that the whole suite builds and that each planted fault still raises its lint code: LINT_CREATURE_AT_ARRIVAL, LINT_FOOD_MISSING, LINT_FITTING_IN_THE_WAY and LINT_NOT_TAKEABLE. The lighting test should still find the monk lit in full light and lost in the dark.